The Computer Choices window's constructor is one long block. It builds the seven suggestion lists with their captions, the picture, and the Close button. It centres the window, binds F1 to the "pick" help page, loads the choices, and wires the lists so that a click or cursor move on a suggestion marks its line for "Play Selected...". The block is hard to read and hard to change safely. Other dialogs are being split into named setup steps, and this one should read the same way. What the window shows and does must not change.

Today the ComputerChoicesWindow constructor does everything inline. It sets the title, font and fixed size. It lays out the seven memos through makeMemo, using the column and label constants. It adds the "Image1" picture and the Close button, and gives that button strong focus so it holds focus at open. Only then does it centre, bind F1, run loadChoices under runGuarded, and connect each list so a chosen line gets marked. Nothing is wrong in behaviour. The problem is that one function mixes unrelated concerns.

I'll split it into three private members, named for what they do: one for the lists, one for the picture and buttons, and one for the line-marking connections. The comment about marking lines for "Play Selected..." moves to the header next to that member's declaration. The constructor then reads as a short sequence: build the lists, build the picture and buttons, centre, bind F1, load, connect. This is the same shape I'm giving BuildPlaysWindow and CorrectionsWindow.

The order has to stay exactly as it is. loadChoices presumably fills the list widgets, so those must exist first. The connections must still come after the load, as they do now, so that filling the lists doesn't fire the marking handlers. The Close button's setFocus call stays inside the picture-and-buttons step, before the window is centred. The layout constants are local to the list step, and the lambda locals keep the same captures. The header needs the three declarations.

A test should open the window and check a few things. All seven lists and the Close button should be present by object name, and the Close button should have focus. F1 should still reach the "pick" help page. Clicking a suggestion should still mark its line.